When the processor refuses a request while a refusal box is already open, that refusal is silently dropped, so the user never learns of it. Every refusal should reach the user. Ones that arrive while a box is open should be collected and shown together once the current box is closed, still one box at a time.

Right now the refused hook in CAudioView::InitRequests defers to the event loop with QTimer::singleShot. It shows one box with CDeviceRequests::ShowRefusal, then calls RefusalClosed on the view if the view still exists, and RefusalClosed returns nothing. The notice logic just refuses to tell anything while m_boxOpen is set, so a refusal of another request in that window is lost. The notice side will now hold those texts and hand them back, joined, from OnBoxClosed. RefusalClosed therefore returns an optional Text, and the view has to keep showing boxes until it gets nullopt.

I loop inside the same deferred lambda rather than re-posting another singleShot for each held box. That keeps the boxes strictly sequential and follows the same QPointer guard. The view can die while a modal box is open, so I re-check view both before showing and before calling RefusalClosed, and stop if it is gone. A test should check that a refusal arriving while a box is open appears in the next box, and that closing with nothing held ends the loop.